When a tav-req run is ended by a signal, PUTs can be left on the server with no word about them. One case is a PUT the server took whose later DELETE never ran. Another is a PUT that was in flight, which the server may have stored without answering. After a full run the user is told about PUTs with no later DELETE, but an interrupted run should say the same in its child log. It should name each such PUT with its URL, so the user knows what to look for and remove by hand on the server.

A complete run already warns in the child log about a PUT that stored something (a 2xx) when no later DELETE of the same uri removed it. tav-view also prints a hint for these. With SIGTERM, though, the run ends at once and keeps only what was finished. The child is probably cut short before it reaches the point where those warnings are written. A request still waiting for its answer leaves no trace at all, even though the server may already have written the body. The task is to make the wind-down report what it knows. For every PUT taken with a success code and no later DELETE of its uri taken, it should log "warning PUT <uuid> stored <url> (<code>) and no later DELETE of it was taken: it may still be on the server; remove it by hand". For the PUT in flight it should log a separate line: "warning PUT <uuid> to <url> was cut off before its answer: the server may have stored it; look and remove it by hand".

The in-flight case needs its own message rather than the stored one, because there is no code to quote. The test needs a server endpoint that stores a PUT and never answers it, which the existing /store-hang path seems to provide. I wait until the server log shows the hung body, so the signal is known to land while that transfer is open and after the first PUT's 201. The DELETE comes after the hung request, so it is never taken. That is the exact cut-off-from-its-delete case.

The test should pin down several things. The run exits with status 1 and leaves one child log. Each of the two warnings appears exactly once, not repeated by the signal path and the normal path together. A second run then reads both stored files back with their bodies, "left" and "cut". That shows the warnings describe real leftovers on the server and not a guess.